Moves played on the free board are not checked against the rules afterwards, so there is no way to learn where a line first went wrong. Wanted: a way to replay the line the game shows from its starting position and report the first move the rules refuse, giving its index and the reason. If a position along the line cannot be judged at all, say that instead. A refusal should also tell apart a drop of a piece not held, a move from an empty square, and a move of the opponent's piece. Today all three are reported as "no piece".

Right now checkMove builds its own refusal checks. checkDrop and checkBoardMove each repeat what the free board checks before they look at the king's safety. The Refusal enum uses NoPiece for three different cases: an empty origin square, a piece of the wrong side, and a drop of a kind not in hand. For judging a played line afterwards I want the free board itself to say why it would refuse a move. So ZnBan::refusal comes first, with NotInHand, NoPiece, NotYourPiece and OffBoard split apart. checkMove then adds only the king's safety and the pawn drop that mates. That removes the duplicated logic, so the free board and the rules cannot drift apart.

firstFoul uses lineStart to rebuild the start of the line, recovers each history record as a Move through moveOf, and asks checkMove about it. It stops at the first refusal or at the first position where rulesProblem complains, and judges nothing after that. If every move is allowed, it reports ply -1 with None. If the start cannot be judged, it reports judged false, and I leave ply at -1 for that case. Replaying needs one entry point for board moves and drops, so play(Move) replaces makeMove and dropPiece. Callers such as the perft leaves loop switch from applyMove to it, and other callers probably need a look too.

The tests should pin down several cases. A legal line returns -1. A pawn-drop mate on the first move is caught. A move into check is caught even though the moves after it are fine. A line that leaves the king in check is refused at ply 2. A start position where the side not to move is in check reports unjudged. The existing table needs updating: P*5e with nothing in hand becomes NotInHand, and new rows cover an empty square and the opponent's pawn.